Right now anyone who can reach the server can open any personnel record, read the stored Passwort in plain text, switch to any company with Xecute and read any branch's telemetry. The client signs people in by fetching that password and comparing it itself. I want the server to check the password. Nothing should be reachable before a sign-in. A wrong password, an unknown user and an inactive user must all get the same answer. After signing in, a user reaches only his own company and his own record. Telemetry needs rights group 8 or higher. Repeated guessing should be slowed without slowing other users. No password or hash may appear in the log, and no plain password in the database.

The end-to-end tests currently connect and start working with no sign-in. The first test reads "Passwort" of 1||DEMO and expects "demo". The confidential-data test opens 1||GEHEIM and reads "Kennwort-4711" straight off the record. Both rely on the behaviour I am replacing. The cause is that the protocol has no notion of who is on the other end. Every session may open any id and run any Xecute line. Once the server checks the password, reading the property is no longer needed and should be refused.

I'll make init sign in as 1/DEMO/demo. Every existing test then runs as a rights-group-9 user of company 1. The same applies wherever a fresh connection is opened: the reconnect in the session-state test and the doomed server's factory. I rename the first test so it says what it checks now. Reading "Passwort" gives NotPermitted, while AKTIV, BERGRP and PNAMELogicalToODBC still work.

A new test covers the outsider. Before any sign-in, openId and classAccess both give SignInRequired. Four failed sign-ins all return plain false and leave the connection open: a wrong-case password, an unknown user, the inactive ALT and a non-numeric company. After signing in as LESER, who is in group 5, he can open his own record. He is refused on DEMO's record, on Telemetrie.Kassa, on Xecute into company 2 and on naming another PERSONAL. Any branch of his own company still passes. DEMO is refused company 2 as well, both through Xecute and through LX.PersBasis 2||2001. The log must never contain "leser".

Error numbers shift for tests that opened an unknown user's record. Opening 1||NIEMAND as ParPersEdv is now refused before anyone can tell whether it exists. So the NoSuchObject check moves to LX.ParPersAbt, which stays a plain lookup.

Slowing the guessing has to stay within test time, so the test starts its own server with a 60 ms delay step. It sends ten bad sign-ins for 1||DEMO over a raw peer. The first three cost nothing extra and each later one adds 60 ms. The tenth must therefore take at least 420 ms beyond its check, and clearly longer than the first. While the tenth is waiting, a second client signs in as CHEF, and that has to finish sooner. This proves the delay is held per connection or per user, and does not block the server's whole event loop. The log must show exactly ten refusals for "1|DEMO" from 127.0.0.1. It must not carry a "(0" suffix after that text, which is probably how the log line annotates the delay. Readers use a 10000 ms timeout because hashing is deliberately slow.

The confidential test now signs in a separate factory as GEHEIM. The lowercase "kennwort-4711" must fail and the exact case must succeed, which pins down a case-sensitive comparison. The password still goes through a failing call as arguments. The checks then go beyond "Kennwort-4711" not being in the log. The log must not contain "$argon2id$", and the raw database file must not contain the password. That needs the test server to expose its database path. The protocol Limits header is included here, probably for the limits the new checks depend on. The unit tests, listener tests and client sign-in flow change in step: seeding is done once because hashing is slow, and the client sends the sign-in before anything else and never asks for Passwort.